A few statements in SavePrefsLocked, and one in the SMTP send path, run past the line length the project keeps. Long lines are harder to read and review, and they trip formatting checks. They should be wrapped to fit, with no change in behaviour.

In SavePrefsLocked, the verification loop compares each wanted value against the entry found through layer->Find. The check on at->Type and GetAsText is one long if with its return on the same line. The warning that memory ran out after the files were written is also a single long WriteDebugLog call. The same kind of overlong call sits in clsSendSequence::SendMessage, where the "message was sent" warning joins its prefix to FromSystemText(SMTP->LastError). These are purely layout problems.

I'll break the if so the return error sits on its own indented line, and split the WriteDebugLog arguments across lines. The conditions, message text and return values stay exactly as they are. I won't reword the messages or restructure the logic to make them shorter, because that would change logged output. Since nothing behavioural moves, the existing tests should pass unchanged. What matters is that the build still compiles and the formatter accepts the result.